The socket library's sources have drifted from the project's formatting style. Empty constructor bodies span two lines, long calls and signatures are wrapped at a narrower width than the style allows, and some continuation lines are off by a column. Other parts of the tree are inconsistent in the same way. The UDP socket source should match the project style so that later functional edits produce clean, readable diffs and don't churn on whitespace.

This is a formatting-only pass over the UDP socket implementation. Nothing should change in behaviour. Today the `SocketUdp` constructor closes with an empty brace pair split across two lines. The resolver call in `connect` wraps its arguments at a narrower width than the configured column limit. `sendTo` splits its parameter list even though it fits on one line. The continuation of `newOperationLocked`'s parameters is indented one column too far, so it doesn't line up under the opening parenthesis. The sibling files show the same patterns: the TCP constructor, the TCP resolve, and the `receiveFrom` declaration in a header. That suggests a style-config run across the tree rather than hand edits. I'll apply the same formatter so the result is reproducible, rather than hand-tuning individual lines.

The edge cases are only whether the formatter's output matches what the style file dictates. Empty-body braces collapse onto one line. A long initializer breaks after the equals sign and then fits the call on one indented line. Parameter lists join when they fit within the limit. The tokens must stay identical, so the same host/port fallback and `address_configured` flag go to `resolve`, and the same error conversion applies. No test needs to change. The existing suite should pass unchanged, and the check that matters is that re-running the formatter on the result is a no-op.